When a registered property is edited, the save writes the form's customer back. If someone at another desk has changed that customer since the property was looked up, for example through a customer change or a resumption with a new customer, the edit silently overwrites their work with stale data. The edit should be refused whenever the stored customer no longer matches what the look-up read. The meters already get this protection.

Today, save() in Edit mode runs two checks inside the transaction. recheckNoBusiness refuses the edit if business was done at another desk, and recheckMeters refuses it if the stored meters differ from in.loadedMeters. It then deletes the readings, meters and customer and writes the form's values back. Nothing compares the customer row. So a customer change made at another desk between the look-up and the save is lost without any message. The fix follows the meter pattern. SaveInput gets the customer row as the look-up read it, taken from CustomerChange::customerState(), plus a customerLoaded flag. The edit calls CustomerChange::recheckCustomer before it deletes anything. Reusing the customer-change module's state and recheck keeps one definition of "same customer" for both screens. The change-customer screen now passes its own loaded state to its save as well.

The flag matters because the look-up may fail to read the customer. In that case there is nothing to compare against, so the check is skipped rather than refusing every edit. The widget has to clear both fields in clearInput() and fill them in showStoredMeters(). Otherwise an edit could carry the previous property's customer.

The header comment also has to describe how the save itself now runs. It uses READ COMMITTED, and its locking reads take only the property's own rows; the guard row keeps the property's other saves out. A deadlock or a cluster conflict runs the whole save again. Tests should pin down three cases: an edit is refused after a customer change at another desk, an edit goes through when the customer is unchanged, and the check is skipped when customerLoaded is false.